The "mode not given" in-place case does not really test what it claims to. The middle page keeps the mode it was created with, which a newly staged file may already get without an explicit mode change. The case should use a page whose permissions only an explicit mode change can reproduce, so a refused mode change forces writing in place.

Each kInPlace entry names a call on the staged file that fails (write when none does), and make_in_place prepares b.html to match: a second hard link, or a chown to another owner. The "mode not given" entry refuses fchmod but leaves b.html's permission bits as they were put. Staging is probably learning the umask once per run, so a new file whose wanted bits already survive the umask would skip fchmod. In that case refusing fchmod would prove nothing, and the test could pass while the in-place path goes untested.

I will add a mode field to in_place_reason, defaulting to 0 for "as put", and have make_in_place chmod b.html when it is nonzero. It returns 0, like the chown failure does, if the chmod fails. For the mode case I will use 0666, whose group and other write bits a typical umask clears, so only fchmod can carry them over. A 0666 page under a umask that clears nothing would not need fchmod, and I still need to check how the test handles that. The test should pin down that b.html keeps its inode and its 0666 bits.